The data source keeps only one copy of the scan settings. It also keeps no shared record of the current units, transfer mechanism or planar/chunky choice. So capability handlers cannot tell what the application asked for apart from what was rewritten for the driver, and they cannot see each other's current values. Those need to stay separate and consistent.

Today `settings` is the single ScanSettings global. Whatever derives the driver's job values probably overwrites the application's request in place. Once that happens, a later capability query or a second derivation starts from altered values. ICAP_UNITS, ICAP_XFERMECH and ICAP_PLANARCHUNKY have no shared current value here, so handlers that depend on them have nothing common to read. I am adding `jobSettings` next to `settings` so the request stays intact and the derived copy is separate. I am adding `preparedPages` to remember "Scan Page" as last read from the settings file. I am also adding three current-capability globals with defaults of TWUN_INCHES, TWSX_MEMORY and TWPC_CHUNKY.

The header has to declare these extern with comments saying which copy means what. `Refuse` moves from the image dispatch file into the shared error helpers, so capability code can also set a condition code without a message. The derivation and the handlers still need a look to make sure they read the right copy. A test should check that deriving job settings leaves `settings` unchanged, and that the three current values start at their defaults.